The 0x88 board code repeats the same bare numbers for array and table sizes: 128 for per-square arrays, 257 and a +128 offset for tables indexed by a difference of squares, 2 for colours, 7 for piece types, 16 for piece slots. The meaning of these sizes should be stated once, with named values used everywhere, so readers see why each size is what it is and a change cannot leave one copy behind.

Today the core header defines Square and NoSquare = 0x80, but every array indexed by square is sized with a literal 128. IndexStepsAgree loops over from and to below 128 as well. The difference-indexed tables, DirectionTable, AttackKinds and ZoneReach, use 257 and add 128 by hand. Per-colour and per-type arrays such as counts[2][7], Board's fields and PieceList's countByType use bare 2 and 7. DirectionTable's old comment explains the extra entry: it keeps a lookup in bounds when one side is NoSquare. That reasoning belongs next to the constant, so I define it where Square is defined. The plan is SquareArraySize = 128, DifferenceOffset = 128, DifferenceCount = 2 * DifferenceOffset + 1, ColorCount = NoColor and PieceTypeCount = King + 1, with a note that Empty is counted. Deriving ColorCount and PieceTypeCount from the enums keeps them tied to the enums. SlotsPerSide is local to the piece-list code, so it goes there.

Values must not change. 2*128+1 is 257, NoColor is 2, King+1 is 7. The result is a pure rename and the compiled layout stays identical. I also update IndexStepsAgree's loops and the callers in the other files. A test needs little beyond the existing static_asserts (IndexStepsAgree, HomeSlotsAgree). Those asserts and BoardIsConsistent should still pass unchanged, which confirms that no size moved.